A host's bulk add of hundreds of thousands of entities is slower than it needs to be. Each time the store grows, the adding thread stops to allocate a fresh block and commit its pages before it can write any records. On a machine with a spare core, large bulk adds should hide that cost. Small bulk adds should behave as they do today. Memory left over should be given back afterwards, and a shortage of memory must not cost any add.

Today the store grows one block at a time inside takeSlotGrowing. When no spare block is held, it allocates a block and commits its pages in one call. That commit runs on the same thread that is filling records, so a long bulk add keeps stalling on fresh memory. My plan is to add runBulk on Trazo, reached through a templated addInBulk. For 200000 entities or more, and only when the worker pool has at least two workers, it asks the store to set aside uncommitted blocks for the coming adds, in the order the adds will take them. It then runs the adds on one part while a second part commits those blocks with commitPagesNow. The committing part stops once the adds finish, because committing pages that are already written only walks tables. Afterwards trimSpare cuts the spare blocks back to kSpareBlocks.

I am not using a background thread that keeps growing the live array, because the store is single-writer. Handing over plain spare blocks keeps all writes on the adding thread. setAsideFor has to count the room already held, stop at INT32_MAX, and keep the partial allocation when memory runs out. To support that, the commit moves from allocateEntityBlock into a freshBlock member. Tests should check that all blocks are taken before the first add, that every add lands, that partial set-asides count as room, and that trimming frees the extra blocks.